When rows arrive as plain dicts, each lookup uses a per-column key that is a freshly built, non-interned string. Dicts built from source-code literals hold interned keys, so these lookups miss the identity fast path and pay for hashing and comparison. Exact-dict lookups should match keys by identity so extraction is faster.

Right now extract_rows builds one shared key per column with make_key, which creates a new unicode object from the column name. For exact dicts the lookup reuses that shared key, since no user code can see it. But it is a separate object from the interned string a dict built from literal keys holds. The dict probe then falls back to comparing characters instead of stopping at the pointer check. Interning the shared key once per column, before the row loop, makes it the same object in the common case. The cost is paid once per column, not once per row.

I'll keep make_key untouched for the non-exact path, where each item gets its own key, and add a small wrapper that interns in place. PyUnicode_InternInPlace may swap the pointer, so I release the Ref, intern, and steal the result back. Strings made at runtime won't share identity, but lookups stay correct either way. A test should check that values are still extracted the same way from literal-key dicts and from dicts with runtime-built keys.